lumora-cli can only change camera parameters through --set, which piggybacks on grab or view, and it cannot read current parameter values at all. Users want to read a camera's parameters and change them as commands of their own. Any refused setting should leave the camera untouched.

Today CliArguments knows the commands None, Help, List, Info, Grab, View and Models. A --set PARAM=VALUE is parsed inline in parse(), which looks up the name with findCameraParameter, parses the value with parseParameterValue and appends a ParameterSetting. Any second command word is rejected as "unexpected argument". I am adding Get and Set. Because set takes PARAM=VALUE words just as --set takes its value, I am moving that parsing into a private parseSetting so both paths share one validator and one set of error messages. The "bad --set" wording becomes "bad setting", since it now covers both forms. Only set may take extra command words, and set with no settings has to fail. The "no command given" message has to list get and set.

The executable side still needs to change. It should open the named camera, check every setting against the camera before applying any of them, and print get's values as JSON. A test should run set followed by get. With valid settings, get shows the new values. With an unknown parameter, an out-of-range value or an unsupported parameter, set exits with code 2, the camera's callbacks are not called, and get shows nothing changed.